When the command line passes a quoted path that itself contains a blank, a slash and a blank, as in "C:\My Files /a \x", the parser takes the "/a" inside the quotes for a switch. It starts a second program and cuts the initial edit text short. A token that begins with a double quote should be taken whole, up to the next double quote or the end of the line, and nothing inside it should count as a switch. The contract comment and the property test should state the same rule.

Right now ParseCommandLine walks the rest of the command line one character at a time. It steps with a local CharLength, so a Shift-JIS lead byte takes its trail byte. Every single-byte "/" it meets goes to TakeSwitch, and the position after the following blanks and tabs is remembered as the new start of the rest. Quotes play no part in that loop. ScanToken already knows that a token opening with a double quote runs to the next quote, but only the later step that extracts the first token uses it. So a quoted path with " /a " inside is split at the slash.

My fix is a small wrapper, SkipQuotedToken, that reuses ScanToken and steps past the closing quote, or stops at the end when the quote is never closed. The loop also needs to track whether p sits at the start of a token. That is true at restStart, after a blank or tab, and after a switch with its trailing blanks. A quote only opens a quoted token at a token start. A quote in the middle of a word stays an ordinary byte, which matches how ScanToken decides on quoting. After a quoted token, tokenStart is false. A slash right after the closing quote is still a switch, because the slash test does not depend on tokenStart. Only the quote test does.

The local CharLength is the same rule as the shared CharLengthSjis: a lead byte takes whatever byte follows unless that byte is the NUL. I drop the local copy and call the shared one here, in ScanToken and in DefaultStartDir. Because of that rule, a lead byte followed by a quote swallows the quote, so the quote opens nothing. The header comment also needs to describe quoted tokens.

The property test should state that no single-byte "/" lies outside a quoted token anywhere after the rest's start. It should walk the rest with the same token-start rule. Direct cases worth pinning down: a quoted path with " /a " inside keeps the whole path as the initial text. An unclosed quote runs to the end. A quote in the middle of a word protects nothing. A switch placed after a closed quoted token is still taken.